The updater downloads a release archive and extracts it over the game folder, but nothing checks that the bytes received are the archive the publisher released. Whatever the server sends at the archive URL gets unpacked, as long as its size stays within the download limit.

The manifest can now pin a SHA-256 for each branch's archive. When it does, a download whose body has any other hash must fail with "#Updater_FailedVerify", and the file must be removed so nothing from it is extracted. Downloads without a pinned hash should work as they do today.

Today DownloadFile opens the target file, builds a FileSink and lets TransferIntoFile stream the body through FileWriteHandler. That handler writes each block, counts receivedBytes, checks the size limit and publishes progress. When curl reports CURLE_OK, the function returns true. The only check on what arrived is the byte count against DownloadSizeLimit. The contents are never compared with anything, so the extraction step that follows trusts whatever the server sent.

I'll hash the body as it passes through FileWriteHandler, not after the transfer. Archives can be large, and reopening the file to hash it afterwards means a second full read from disk. Hashing in the extraction step would be too late, because by then the download counts as a success. FileSink is already the per-transfer state, so it can hold a crypto_hash_sha256_state, initialised in its constructor when hashing is wanted. The handler updates the state only after the write succeeds. I'll use libsodium's SHA-256, which the manifest signature code probably already depends on. That avoids bringing in another hashing library.

The pinned value comes in as text, so it needs strict decoding. I'll require exactly 64 characters, then run sodium_hex2bin with no ignore set and confirm that it decoded the full digest length and consumed every input character. Because of the end-pointer check, trailing junk or an odd character is rejected rather than partly decoded. Both upper and lower case are accepted. The same decoder backs a public IsArchiveHash, so callers can reject a malformed value before any download starts. I'll compare the digests with sodium_memcmp. The digest is finalised only once, and only on the CURLE_OK path, because only a body that arrived whole is meaningful to compare.

A null or empty expectedSha256 means no verification. That keeps the existing callers and the default parameter working unchanged. On a mismatch, DownloadFile publishes "#Updater_FailedVerify" as an error at full progress, removes the file through RemoveDownloadedFile and returns false. The non-OK paths stay as they are, including the rule that a file cut off by the network is kept. A verify failure is different: that body is complete, but it is the wrong body, so it has to go.

Several other places need to change with this. The header gains the fifth parameter, defaulting to nullptr, plus IsArchiveHash, and its comment should describe the new failure. LaunchDownloadJob has to capture selectedBranch.sha256 and pass it through. StartUpdate should refuse to begin, publishing the same failure token, when the branch's hash is malformed, or when it is empty but the state marks a hash as required. Otherwise a value that cannot be checked would quietly count as no hash at all. The bench tool's download command can take an optional fifth argument for the hash, and its argument count check has to allow that.

Tests should cover four cases. A download of the correct archive with its hash succeeds. A server body that differs from the pinned hash fails with "#Updater_FailedVerify", leaves no file behind and extracts nothing, so the game folder is unchanged. IsArchiveHash accepts 64 hex digits in either case and rejects a wrong length or non-hex characters. A download with no hash behaves exactly as before.